The spam delivery code gets its warning mail and deletion notice from a process-wide registration made by another part of the program. Until that registration happens, a spam verdict quietly sends no warning and a delete-at-once verdict stores no notice. Delivery should instead be given these notices directly by whoever calls it, and the program should provide its real ones in one place. That way tests can pass none and no hidden global state decides the behaviour.

At present SetSpamNotices stores a SpamNotices value in a mutex-guarded global, and DeliverSpam copies it on every call. The warning (when settings.useWarn is on) and the deletion-notice writer are therefore whatever was last installed, or nothing. A caller cannot see this, and tests inherit whatever an earlier test left behind. The global and its lock exist only so that another part of the program can install the notices here. I would rather pass the notices as a DeliverSpam parameter and drop the setter. I also want a function that builds the real pair: sendWarning forwards to SendWarningMail with verdict.from, verdict.to and settings.selectWarn, and writeDeletionNotice forwards to WriteDeletionNotice with the path, from, to, subject and rule. The existing emptiness checks stay, so an empty SpamNotices still means no warning and nothing stored on delete-at-once.

Every DeliverSpam caller needs the new argument. The tests pass {} and should still get Stored, StoreFailed and NothingKept exactly as before. Startup code that used to install the notices now probably builds them once and hands them down to its callers, which still needs a look. A useful test would inject a recording sendWarning and check that it fires only when useWarn is set.